Music assets are only stubbed today. They get a generic size limit, have no real decoder, and assetpack verify does not check music.dat. The engine needs music playback to be requestable and its end to be reported through the event bus. Music archives should also be validated like sound archives.

The event header already defines fixed 8-byte payloads for axis, button, key and sound events, and it pins each size with a static_assert. Sound events carry the voice plus the owner tag it was started with. Music needs two events of its own, a request to start a track and a notice that it ended. Both fit the same 8-byte shape: the music asset id as an int32_t, then a uint32_t serial. The request sends serial 0. The ended event returns the serial, so a listener can probably tell a stale end of an older playback from the current one. I give music its own struct instead of reusing EventSound, because the second field means a serial, not a voice tag. I fold its size check into the existing sound assertion.

The rest of the wiring follows from this. The loader gets an ASSET_MUSIC entry with music_decode_asset and MUSIC_FILE_MAX. assetpack's kind table gets music.dat. The loader test moves its 64 MiB default check to ASSET_MORPH and now asserts the music limit and decoder. Whatever emits EVENT_MUSIC_ENDED should be checked to make sure it echoes the serial.